When an NTFS parent folder's record has been freed and reused by something else, files still hang under whatever now occupies that record. They should appear as orphans instead. Deleted files of a folder that is itself only freed should stay under it. Today the record's and the parent reference's sequence numbers are thrown away, so the two cases cannot be told apart.

Today decodeHeader reads usaCount, firstAttribute, flags, the base reference masked to its low bits, and the record number, but never the sequence field. decodeFileName reads the 64-bit parent reference and keeps only the masked 48 bits, sign-extended from bit 47. The top 16 bits, the parent's sequence number, are dropped. Without both numbers the tree code has nothing to compare a reference against. So I read kRecSequence into a new sequence field on RecordHeader. From the same le64 I keep the full reference and store its top 16 bits as parentSequence on FileName.

The parent value and its sign extension must come out exactly as before. The parser probably copies both numbers into the summary and entry rows, and the check belongs where the parent row is picked, not in decoding. Per the planned rule, a parent counts if the sequence numbers are equal, or if the parent's is one higher (wrapping past 0xFFFF to 1, with 0 staying 0). A test should check decoding of a parent reference with a high sequence and a negative parent.